The report frame that walks a row book can only produce one kind of report today. It has no place for a book to write its accounting unit's closing rows before the sheet or page ends. The print-or-save handling is also built into the run, so other criteria screens can't reuse it. Books that need a per-unit total, and screens whose output is not a row book, both need this.

Right now this header declares OutputChoice and RunOutcome itself, and the ReportBook interface stops at endGroup. The run in the other file opens the template, sets print titles, names sheets and handles the printer choice and the save dialog itself, and `output_` there is just a bool. I am moving those choices into a shared report output header, so this header has to include it instead of declaring the two enums. That way the enums have one home that other report code can include without pulling in the whole book frame.

I also want a per-unit hook. I am adding endUnit to ReportBook with an empty default, so existing books need no change. The run calls it after the unit's last group that wrote, before finishRow and before the sheet is named or the page advances. That ordering is the main thing a test should pin down: a book that writes a unit total gets it on that unit's sheet or page. A unit that wrote nothing should get no call, and a book that doesn't override endUnit should give the same output as before. The status comment on RunDisplay now says the message line is shown in the working colour.